Today the command-line write keeps its own backup before writing: it reads the panel's pages in separate operations, copies the document, puts the image back by hand, and only then writes. Any other front-end that writes pages gets no such backup, and the command line duplicates logic the session should own. Every page write through the session should be able to keep a backup of the panel's current pages first. A command writing several pages should keep one backup. A backup that cannot be kept must stop the write, exit with failure and point to --no-backup.

Right now the command's writePages calls backupPanel before the page loop when options.backup is set. backupPanel remembers doc().image(), runs transfer(kReadInstaller) and transfer(kReadMaster), and takes copyOfDocument(). Under the document lock it puts the remembered image back, then calls app::keepBackup into a folder derived from the panel ID. On failure it prints the "no backup could be kept" problem and returns nullopt, and writePages returns run.failure(). On success it prints the path and the loop writes each page with write().

The weakness is where this lives. The reads are two separate operations driven from the command, and the document is briefly overwritten by the read pages until the image is restored. No other caller of the session's write operations gets a backup. The session is now gaining a write step that, under the write's own operation code, reads both pages into a separate copy of the document, keeps it, and only then writes. It reports the result through a BackupOutcome, with either a file or a failure reason, delivered on the worker thread via the session's backupDone, with the folder taken from backupFolder. So the command should stop doing the work and instead configure that step and report what it did.

I replace backupPanel with keepBackupBeforeWrite, which takes an optional base. With --no-backup it passes nullopt, so writes keep nothing. It sets panel().backupFolder and installs backupDone. That callback clears backupFolder, so later pages in the same command do not back up again, and it stores the outcome in backup_. Because the callback runs on the worker thread while the command reads the value on its own thread, backup_ sits behind a mutex. reportBackup takes the outcome once with std::exchange. With no outcome pending, because no backup was asked for or it was already reported, it returns true. On failure it prints the same problem text as before, including the --no-backup hint, and returns false. On success it prints the backup path. The path is now printed after the first page write rather than before any write. That seems acceptable, since the step guarantees the backup came first.

write() calls reportBackup right after transfer, whatever the write's result, and records backupRefused_. When a backup is refused, the write sends nothing and transfer reports it did not reach its end. writePages then checks backupRefused() and calls finish() before returning kExitFailure, rather than run.failure(). The problem has already been printed, so a second generic failure message would only mislead. If the backup was kept but the write then fails, backupRefused_ stays false and the usual failure path runs, with the backup path already printed.

Some things still need a look. keepBackupBeforeWrite must run before the first write starts, because the session reads backupFolder when the step begins. backupBase should probably still give the data folder, since the step adds backups/<panel ID>/ itself. It is also worth checking that the dry-run path never sets the folder, which holds because it returns before keepBackupBeforeWrite.

Tests should pin down several things. A multi-page write with a usable folder prints one backup path and keeps one file. With an unusable folder, nothing is written, the problem mentions --no-backup, and the exit code is kExitFailure with no second failure message. --no-backup prints no backup line. The document's image after a backed-up write matches what was written, not the pages read for the backup.